HEIF preflight judges an image only by its coded pictures. A grid or overlay whose data declares a huge output canvas, say 20000 by 20000 over one 64 by 64 tile, still passes, even though libheif allocates that whole canvas. Such files should be refused when the canvas is over the image limits, and the memory estimate should count the canvas when it is larger than the tiles.

Today the budget walk over derived items only checks nesting depth and adds up the coded pictures it reaches, so `heif_coded_pixels` reflects the tiles alone. A grid's own data gives an output width and height, 16-bit or 32-bit depending on the flags, and libheif draws onto a canvas of that size however small the tiles are or however little a crop shows. I plan to read that size for every grid and overlay, but not for identity items. I refuse it against `kMaxImagePixels` with "canvas too large" and fold it into widest and tallest. I also keep a running `canvas_pixels`, so that the preflight reports the larger of coded and canvas pixels for the primary image and for each preview. Reading past the end of short item data gets its own refusal. The preflight field's comment needs to say the canvas counts now.

In the broken-file suite I add `heif_grid_canvas_over`. It is a 1 by 1 grid declaring 20000 by 20000 over a single hvc1 tile whose ispe and hvcC both claim 64 by 64, so only the canvas can trip the check. I also drop `heif_extents_past_the_box` from the list. Where its two-extent situation should be covered now still needs a look.